Writing a memory dump that walks every address of the machine is slower than it needs to be. For each row the writer asks the address index whether that address has labels, even across long runs where none do, so it cannot tell ahead of time how far it can go before the next labelled address. The index should be able to say where the next labelled address lies at or above a given one. Building its line table should also stop growing it range by range. Results must stay exactly the same, including the reported extent of the table.

Today the constructor only reserves room for `b.ReservedMrySize` entries in `line_at_`. `Cover` then resizes the vector, filling the new part with -1, whenever a range reaches past the current size. Because the table only ever grows as far as the highest covered address, `Extent()` reports one past that address, and a small program keeps a small table. `LabelsAt` does its own seek over `labels_` from `cursor_`: one step forward when a dump asks in order, a search otherwise. The only answer it gives is the text at exactly that address, or an empty one.

To let the dump skip unlabelled stretches, I am taking the seek out of `LabelsAt` into a private `Seek` that returns the first entry at or above `a` and updates `cursor_`. `LabelsAt` then checks that entry's address for an exact match. A new `NextLabelled` returns the entry's address, or `kAddresses` when nothing lies at or above `a`. Sharing the cursor is deliberate. A dump that alternates the two calls on rising addresses keeps stepping forward and does not search again.

For the table I am filling the reserved size with -1 at the start instead of only reserving it. Most programs then fit, and `Cover` does not resize at all. The grow branch stays for ranges beyond the reserved size. Filling up front would break the meaning of `Extent()`, so `Cover` records `covered_end_`, the furthest `to` it has seen. After the line loops, the constructor shrinks `line_at_` back to that size. Everything cut off is still -1, because nothing covered it. If no line covers anything, `covered_end_` stays 0 and the table is empty, as it was before. Clamping `ReservedMrySize` into `[0, kAddresses]` still guards the initial size. The header needs the new member, the new declarations and updated comments, and the dump writer is probably where `NextLabelled` gets used.

Tests should check that `Extent()` and every `LineAt` answer are unchanged, both for a program far smaller than the reserved size and for one that covers addresses beyond it. `NextLabelled` needs cases for an address that is itself labelled (it returns that address), one between labels, one past the last label, and an index with no labels (each giving `kAddresses`). Mixing `NextLabelled` and `LabelsAt` calls, including a step back to a lower address, should give the same answers as a fresh index.